The game-file builder has no way to produce the debug companion, the ".vxdebug" file the runner looks for beside a game. Today a text can describe code, scripts and globals, but not a code entry's source text or its line table, so a built game cannot be stepped through at the source level. I want the text to carry this through `source`, `lines` and in-body `.line` statements, the companion to be built and dumped back losslessly, and its path to match the runner's rule. Separately, the scripts must be written before FUNC, because FUNC resolves script names when it is linked.

Right now GameBuilder_Build takes the text and fills one byte vector, writing the chunks in the order GEN8, STRG, CODE, VARI, FUNC, SCPT, GLOB. There is nothing in the text for debug data, and GameBuilder_Dump reads only the game file. The ordering is also a problem: FUNC resolves script names when it is linked, so SCPT has to come before it. I'm moving SCPT and GLOB right after STRG. That moves every later offset, so the byte-for-byte layout test has to change: SCPT goes to 184, GLOB to 208 and CODE to 224, and the offsets after them shift too.

For the companion I'm adding an optional output pointer to GameBuilder_Build that defaults to nullptr, so existing callers still compile and behave as before. When a pointer is given, it stays empty unless the text has a `source`, `lines` or `.line` statement, which means a game without debug data gets no stray file. The companion is a FORM container like the game. DBGI holds, for each code entry, an i32 index into its line-table records (-1 when there is none), and each record is a list of offset and position pairs. SCPT holds, for each code entry, the offset of a cell (0 when there is no source), and each cell points at a 0-ended text padded to 4 bytes. GameBuilder_CompanionPath has to follow the runner's rule exactly: replace everything from the last '.' with ".vxdebug", or append it when there is no '.'. I still need to check how the runner treats a '.' in a directory name, so the two stay the same.

For `.line` I could count instruction sizes myself, but kasm already knows the offsets. Instead I emit a private label, `__kiln_line_<k>`, in place of each mark and read its offset back from program_.labels. That gives the offset of the instruction that follows the mark. A bad mark (wrong argument count, or a number outside 1..INT32_MAX) becomes a blank line, so kasm's line numbers stay in step with the text's.

Some edge cases to handle. A source text with a line that is just "end" cannot use the block form, so the dumper quotes it on one line using kasm's escapes. `lines` pairs must be in ascending offset order, and the statement may be repeated. When an entry has `.line` marks, its table is built from those marks alone. The dumper must not trust either file: CodeNames and WordIn bounds-check every word, and any mismatch becomes a single "debug companion:" error.

Tests should cover these cases. Build a text with source blocks, quoted sources, `lines` and `.line`, then dump it with the companion and check that the same text comes back. Check that the quoted form is chosen when a source contains an "end" line. Check that the companion stays empty when the text has no debug statements. Check the path with a dot, without a dot, and with several dots. Finally, check that the shifted chunk order is pinned byte for byte.